Several GUI test files each define their own copies of small helpers, such as a per-process temporary directory and a file-slurping function. The file-dialog tests carry their own temp-directory struct. These helpers should live in one shared test place, so that fixes apply everywhere and the copies don't drift apart.

The file-dialog test defines a local sTempDir. Its constructor builds a path under the system temp directory, named "zv_dialog_" plus the process id, and creates it. Its destructor calls remove_all on it. Other test files repeat similar boilerplate, for example identical Slurp readers. The shared test kit header now provides these helpers: it offers cTempDir and Slurp in a testkit namespace, and the other tests already pull Slurp from there.

I'll include that header and make sTempDir an alias for testkit::cTempDir. That way the existing uses in this file keep compiling without renaming every reference. It has to keep working as a drop-in. It must be default-constructible, expose a Path member of type fs::path, create the directory on construction and remove it on destruction. I still need to confirm the shared type does all of this, and check how it names its directory, because the old name was specific to this test. The existing dialog tests, which save into that directory and read files back, should pass unchanged.